The sync store keeps each workspace's name, local root, cursor and selection, but nothing identifies the folder the workspace syncs. That folder carries a marker with its own id. Without that id saved, the engine cannot tell whether the folder it finds later is the same one it synced before, or a different folder now sitting at that path. The store should remember that id for each workspace, return it when the workspace is read, and forget it whenever the workspace's synced state is reset.

Right now kGetWorkspace selects id, name, local_root, cursor and selected, and map_workspace_row builds a WorkspaceRow from those five. The engine can move a workspace's cursor with set_cursor and its selection with upsert_workspace_selection. Nothing persists which folder the workspace belongs to. I need one nullable folder_id column on sync_workspaces. It goes in the schema for new databases, and kMigrations gets one more ALTER TABLE, growing the array from 8 to 9 entries, for stores written by earlier versions. The column must stay nullable because a workspace that has never seen a marker has no id yet.

Reading the column follows the same path as the cursor. The select gains column index 5, read with optional_text, and any error is passed on the same way the other fields do it. WorkspaceRow gets a sixth member, so every other place that builds a WorkspaceRow probably needs a look. The setter copies set_cursor: the lambda takes owning copies of the id and the optional view, because the body runs later on the connection. A null value clears the id.

reset_workspace_state must clear folder_id together with the cursor, in its kClearCursor statement. After the workspace is pointed at another local folder, the old id no longer describes what sits there. Tests should cover these cases:
- a fresh workspace reads back with no folder id;
- set_folder_id round-trips through get_workspace, and passing none clears it;
- reset clears the id but keeps the name, local root and selection;
- an old database without the column opens and gets the migration.